A 2D subset can carry breaks, the indices where its data is interrupted, but a line chart ignores them. Each subset is thinned and drawn as one continuous series, so the line runs straight across every gap and suggests values that were never there. A broken line should be drawn as separate pieces with nothing connecting them. Long lines should still be thinned as before, at about the same density as if the line were whole, and each piece should keep its own ends and spikes. Colours, axes and the single legend entry per subset must stay as they are today, and marker styles should not change.

Right now `decimateMinMax` does everything in one function body. Two lambdas, `position` and `usable`, take the log10 of x on a log axis and drop non-finite points and non-positive x on a log axis. The function finds lo and hi over the usable points. If there are no more than 4 × buckets of them, it returns them without thinning. Otherwise it splits lo..hi into `buckets` slices and uses `emitRun` to keep the first, last, lowest and highest point of each run in a slice. The chart view sends each subset's `drawablePoints` through this into one series, and `Subset2D::breaks` is never read.

The obvious fix is to cut the points at the breaks and run `decimateMinMax` on each piece. I don't want that. Each piece would get its own lo..hi and a full set of buckets, so a line broken into three pieces would be drawn at roughly three times the density of the same line unbroken. Each piece would also hit the 4 × buckets threshold on its own, so short pieces would escape thinning that the whole line would get. What I want is one grid over the whole subset's x range, with each piece thinned on that grid. A run that would have crossed a break is then split into two runs, and each side keeps its own ends and extremes. To do this I'll pull the bucketing loop out into a helper that takes lo and hi from the caller and appends to an output vector. `position` and `usable` become free functions in an anonymous namespace so both callers can use them. `decimateMinMax` keeps its current behaviour by computing lo and hi itself and calling the helper.

The new entry point, `drawnSegments`, takes the short path when there are no breaks: it returns exactly `decimateMinMax(drawablePoints(...))` as one piece, so unbroken subsets look the same as before. When there are breaks, it clamps each break into begin..size. That makes breaks at 0, repeated breaks and breaks past the end all harmless, and a break earlier than the previous one can't go backwards. Each slice goes through `drawablePoints`, and any piece left empty is removed. A log axis can empty a piece entirely, for example a single point at x = 0. It then sums the point count and finds lo and hi over all the pieces together. If the total is within 4 × buckets, the pieces come back unthinned, which matches the whole-line rule. In the bucketing itself I'll clamp the index to 0..buckets−1 instead of only capping it from above. With a shared lo every index should already be non-negative, but the lower bound costs nothing and removes any chance of a negative index.

Because `drawablePoints` also filters on y, lo and hi here cover only points that are actually drawable. That is a little stricter than what `decimateMinMax` sees, but it matches what ends up on screen. A constant x gives a span of zero, so the scale is zero and everything falls into bucket 0, the same as today.

The chart view has to change as well. Only Line and FitLine subsets should show gaps, so for marker styles I'll join the pieces back into one list. If there are no pieces at all, it still needs one empty list so that `.first()` is safe. Axis ranges must include every piece. The first piece goes into the subset's own series as it does now. The remaining pieces are added as extra line series only after every subset's first series exists, so the theme hands out the same colours it would for unbroken subsets. Each extra series copies the first one's pen and axes, and the legend should probably keep a single entry per subset. All of this needs checking against the rest of `redraw`.

The tests should cover a data-driven set of short cases, checking piece sizes and that the pieces joined together equal `drawablePoints` of the whole: no break, one break, two breaks, breaks at both ends and repeated and past the end, and log x with the undrawable first point, including a piece that ends up empty. There should also be a long spiky series broken twice. In that case I expect three pieces. Each piece should keep the first and last point of its own stretch and its spikes. The unbroken copy should equal `decimateMinMax`. And the total number of points drawn should not exceed the unbroken count plus the few runs the breaks split.